Reports for values that fail a schema get slow when the value is a large builtin list, dict, tuple or set. This happens when a union refuses it member by member, or when a recursive schema reaches it at many levels. Each mention writes the container's whole text again. Separately, remembered answers go unused more than they should. Plain `isinstance` tests of builtin values against ordinary classes count as possible user code. Answers found near the nesting limit are also treated too cautiously. I want reports and memo reuse to be cheaper, while the results, messages and limit behaviour stay exactly as they are today.

Today `value_text` sends every value to the value formatter through `repr_text`. It first calls `user_code_may_run` unless `builtin_text` says the type is one of the interpreter's own. A union reports the value each member refuses, and a recursive schema meets one container at many walk levels. So the same list or dict is formatted again and again, and that is by far the most expensive part of building a report. I want each builtin container formatted once per walk, reusing the text while it can still be trusted.

The memo already has a rule for when something seen earlier still holds: no user code has run since, which is what `shared.user_calls` counts. I stamp each cached text with that counter and keep the texts in a `PointerMap` on `WalkShared`, keyed by the container's address. That map is created lazily, so walks that never report pay nothing. A hit counts only if the stamp equals the current `user_calls`. If a predicate or a user `__eq__` ran in between, it could have mutated the container, so the text is written again and replaces the entry. While no user code runs, the walked value probably keeps the container alive, so its address cannot be reused. I still want a second look at that assumption. Only containers get the cache. Scalars are cheap to format, and caching them would cost more than it saves. When formatting fails, the "<unrepresentable>" text is cached too, so the error is folded into the walk once rather than every time.

The type test becomes `of_builtin_type`, moved out of the anonymous namespace and declared in the shared header. The instance check needs it too. There, a class made exactly by `type`, tested against a value of a builtin type, runs only interpreter code. In that case it no longer has to bump `user_calls`, and that keeps both the memo and the text cache valid across such checks.

The memo side changes how depth is tracked. `recall` used to require `depth + depth_height + 32 < MAX_WALK_DEPTH`, because `depth_peak` moves only at 32-level boundaries. To let entries near the limit be keyed exactly instead, every level from `EXACT_PEAK_DEPTH` on (32 below `MAX_WALK_DEPTH`) must update the peak. So `check_node` goes to `check_node_at_boundary` at those levels as well, and `in_fast_lane` must use the same bound so that answers given in place stay consistent. The catch is that `check_node_at_boundary` enters an interpreter recursion level on every call. If every level near the limit went through it, the walk would take far more interpreter depth than the one-per-32-levels budget, and could raise RecursionError where it did not before. So I enter the recursion level only when `(depth & 31) == 0`. `InterpreterLevel` then carries whether it entered and leaves only in that case, and `check_root` always enters.

One alternative is to track the peak on the fast path at every level. That costs a compare on the hottest path for the sake of a region few walks reach, so routing through the cold path there is the cheaper choice.

Tests should pin down several things. A failing union over a large list yields the same report text as before. A predicate that mutates a container between two mentions makes the second mention show the new contents. Walks at 480–512 levels give identical outcomes, with and without memo hits. Nested validation from a predicate still hits RecursionError at the same point. An `isinstance` against a plain class does not drop memo answers, while one against a class whose metaclass defines `__instancecheck__` still does.